MyAliasKit::savePathForKey always writes the alias data into the process-wide standard preferences store. That means callers can't direct it to a store they already hold, and tests have to swap the global store out to observe it. The function should write to whatever store the caller supplies.

Today savePathForKey builds alias data with aliasDataForPath. If that comes back empty, it logs the "aliasDataForPath returned NIL" message and returns. Otherwise it calls Defaults::standardUserDefaults().setObject. The dependency on the global store is hidden in the signature, and it clashes with the rest of the code, which is moving to take a Defaults& (applyChosenFolder, dayStringForMoment, the daily-folder getters). I'll add a Defaults& as the first parameter and write through it. That keeps the calling convention consistent with those functions. Keeping a default argument that falls back to the standard store would preserve the hidden coupling, so I won't do that.

The empty-data path stays unchanged: it logs and leaves the store untouched. Every call site, probably including applyChosenFolder, has to pass its store along. The test should use a private TempDefaults so that nothing global is installed. It then hands *defaults to savePathForKey with a missing path. The test needs to check that the key stays invalid and that the log message still appears.